The boot protocol lets late or duplicated datagrams do damage. The device only recognises a repeat of the very last request from the same peer. An older Erase or Begin that arrives late can be carried out again and undo an update that already finished. Two uploaders can also talk to one device at once and interleave their requests.

I want each update tied to a session chosen by the uploader. Within a session, only the most recent request may be repeated and answered again. Anything older, and anything from a closed session, must be refused. A second uploader should get a clear "busy" answer, and the uploader needs a way to say it is done.

Today the codec puts the sequence at offset 8 and the address at 12, and reads the data length at 16, behind a 20-byte header. The simulator keeps only the last peer, sequence and command and replays the stored reply when all three match. Anything else is performed again. Nothing identifies which update a request belongs to, so an old erase that turns up late runs again.

I am adding a u32 session field to the packet and writing it right after the padding byte, ahead of the sequence. Sequence and address each shift by four bytes, and the length now sits at 20. Together with the header growing to 24 and the protocol version going to 2, this keeps every offset consistent. A version-1 peer is rejected by the existing version check instead of being misparsed. I could instead widen the sequence number or key the state on the peer address. A peer address does not separate two runs from the same host, though, and an explicit session also lets the device give a Busy answer to a second uploader.

In this file, Status_Text needs texts for Busy and No_Session, and Command_Name needs one for End_Session. Identity_Model returns the identity up to its first blank; with no blank, find gives npos and the min falls back to the whole string. The simulator's handling of sessions, expiry and finished-session memory is the larger part of the change. The uploader probably also has to generate sessions and send End_Session, and that still needs a look. Tests should pin four things:
- a repeat of the last request is answered again;
- older sequences get no answer and leave the stored image unchanged;
- a repeated End_Session still gets Ok;
- every request of a finished session, even a newer-looking one, is ignored.